A seed like "ftp://example.com" or "HTTP://example.com" gets "https://" glued onto its front today. The crawl then fails later with a vague engine error. Starting a crawl should refuse a seed whose scheme is not http(s) up front, name the problem, and store or fetch nothing.

Today NewCrawl rejects only a seed longer than crawler::kMaxURLBytes, and it does so before anything is stored. Everything else goes to crawler::NewCrawlerEngine. An empty or non-HTTP seed surfaces as the engine's construction error, something like "init frontier: ...". Start-URL normalization also stuck "https://" in front of anything that did not begin with lower-case http(s), which turned "ftp://" into a URL that is nonsense. Now a typed scheme stays as written, so the check has to say clearly that the scheme is wrong. I'll add a check in NewCrawl, right after the length test, that calls CheckSeedScheme from service/seed_url.h and returns its error text unchanged.

I'm placing the check in NewCrawl rather than deeper in the engine so the failure comes before any store or fetch work, and so callers get the same text wherever they start a crawl. The header comment has to list this failure next to the length error, and it should keep the engine error only for cases like an empty seed. Tests should cover uppercase HTTP, ftp, a misspelled scheme and mailto, all refused. They should also confirm that host:port seeds still get https added.